Clip following is only half wired up in the windowed runner. The clip chooser is built without checking whether a ranked clip actually exists on disk, so it can suggest clips that cannot be played. Loading a clip by hand or opening a live feed does not turn following off, so the next sample can replace the clip the user just picked. The channel-source table is also read from several threads, and not every reader takes the lock. Following should respect the user's choices, only suggest playable clips, and be safe to read from any thread.

Right now runWindowed keeps a local sourcesMutex that only its own lambdas know about. openFeed takes it, and so does the frame thread's sourceChanged hook, which copies the message out under the lock before enqueueing it. Other readers of ctx.sources skip the lock entirely: cmdSetSource, writeSourceFields, and probably the audio link thread too. The comment says writes happen on the server thread, but recalling a scene also leaves or chooses feeds from the frame thread. Locking at each call site in this file cannot cover readers in other files.

I'll move the lock into the context. ctx.sourcesMutex will point at the local mutex, and every read will go through channelSource(), which bounds-checks the channel and takes the lock only for the pointer read. It is a leaf lock and is never held across a call into a source. Once encodeSourceMessage reads through channelSource, the sourceChanged hook can drop its own lock_guard. If it kept it, the same non-recursive mutex would be locked twice and deadlock. I'll also rewrite the comment to name every writer and reader.

For the chooser, I'll hand ClipChooser a predicate that captures ctx.mediaRoot by value and calls clipFileExists, so a ranking that names a missing file, a folder or a broken path is skipped. This has to change together with the protocol side. Opening a feed stops clip following unconditionally. A hand-loaded clip stops it only when a chooser is present, the followed channel has a sample, and the message does not carry "pin":false as a real boolean. A string "false" still pins. Tests should cover those pin cases, the case with no chooser, the case where following is already off (no follow broadcast), and clipFileExists rejecting an empty name, a missing file, a directory, and a path through a file, while accepting an absolute name with an empty root.